Several tests make scratch folders by hand in the system temp directory and delete them only at their last line, so a failing assertion or an early return leaves them behind. The full-disk test should clean up its folder whatever way it ends.

Today the full-disk test builds a "fulldisk.XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it and only calls fs::remove_all(templ) near the end, after ResetWorkingDatabase. Any ASSERT that fires in between returns from the test body, and the folder stays. The importer, options-dialog and shell tests repeat the same pattern. I am giving all of them a shared scoped helper, TempFolder, from TempFolder.h. It creates the folder on construction, exposes Path() and deletes the folder in its destructor. That is better than adding cleanup at every exit point.

In this test I declare the folder first and take templ from folder.Path().string(). That way TEMP points at a folder that lives for the whole test. The folder is removed at scope exit, after TEMP is restored and the working database is reset. The explicit remove_all goes away. The test must still find zero leftover files before the folder disappears.